Diagnostics name SDK commands and errors inconsistently. The violation checker has its own short list of command names and falls back to "command N" for anything else. Elsewhere, failures show only raw error numbers. Commands and error codes should be named the same way, using the SDK spelling, everywhere they are reported, so that messages are readable and match the SDK documentation.

Today `violations` builds its " during …" suffix from a local `commandName` switch in an anonymous namespace. The switch covers only ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP, SMART_PRE_RENDER and SMART_RENDER, without the PF_Cmd_ prefix, and returns "command " plus the number for anything else. The host code has a similar private `errText` that prints only the number. I want one shared naming facility in runner/SdkNames.h, which the host and CLI also include, offering `describeCommand` and `describeError`. That way every message uses the same vocabulary, and I don't have to keep another partial switch in sync here.

The checker drops its switch and the include of `<string>` stays. Output now reads "during PF_Cmd_SMART_PRE_RENDER", so the checkout/checkin misbehaviour test has to expect that full SDK spelling. `describeCommand` probably still needs a readable fallback for values the SDK doesn't know. The host already handles a null `commandName` result by substituting "a command unknown to the SDK", and I should check that `describeCommand` behaves consistently with that.